When the mailbox scanner checks whether a line is a message separator, it searches the line again for NUL and for the first colon. The scanner has already found the line's end while reading it. It could find those two facts in the same pass, so the second search should not be needed. The verdicts must not change.

Today, isSeparatorWithoutLineEnds takes a line that has no CR or LF. It finds the first colon with a memchr-style search. If there is no colon, it returns false straight away unless the line starts with the mailer-daemon prefix. Otherwise it calls judgeLineWithoutLineEnds, which cuts the line at its first NUL and clamps the colon to that cut. The scanner's vector search can also stop at a NUL or a colon while it looks for the line's end. So I am adding an entry point that takes a line already free of NUL, CR and LF, together with its colon position, where the line's size means there is no colon. It does the same early exit. It then goes straight to a new separator_detail::judgeText, which skips the cut, because the caller has already guaranteed there is no NUL.

I am not changing judgeLineWithoutLineEnds. Captured lines may still hold a NUL, and they still need the cut. The scanner's takesSeparator and endSeparatorLine will pass the colon through, with kColonUnknown for captured lines. The test should pin down that, for every sample line with no CR, LF or NUL, the new function agrees with isMessageSeparator when given the first colon or the line's size.